When a project is opened, its image bytes are meant to stay in the file and be read only when they are needed. Two things go wrong today. If another program rewrites that file in place, reads can quietly return a mix of old and new bytes. And after a save, the bytes that were left in the old file have nothing to point at, because the file was replaced by name. I want a read to fail, not return wrong data, when the file under it has changed. I also want a save to hand back a readable handle to the file it just wrote, so untouched images can keep being read lazily from the saved copy.

Right now ReadOnlyFile::Open records only the descriptor and the size. ReadAt checks just that the descriptor is valid, then loops over pread until it has the bytes. It never checks that offset plus size fits within the recorded size. It also cannot tell whether the file it is reading is still the one it opened. An open descriptor survives a rename-based replace, because the old inode stays alive. An in-place rewrite, such as another program truncating and writing, changes the bytes under us and nothing notices. For image bytes that are left in the source and read late, that means a save could copy garbage into the new file.

So I'll record st_mtim seconds and nanoseconds, plus the path, at open. A new Intact() refetches fstat and compares size and mtime with what was recorded. ReadAt calls it both before and after the read. Bytes read while the file is being rewritten could belong to either version, and one check on each side is the cheapest way to catch a change that happens during the read. This is not a content hash. Hashing would mean reading everything, which defeats reading on demand. Size plus nanosecond mtime is probably good enough to catch edits by other programs. ReadAt also gets a real bounds check, written as size > size_ - offset so that it cannot overflow. Name() returns the path for error messages. Intact and Name are overrides on ArchiveSource.

For saves, WriteFileAtomicWith gains an optional out parameter, a shared_ptr<ReadOnlyFile>. Adopt(fd, path) takes a descriptor we already hold, fstats it, and rejects anything that is not a regular file. On rejection it closes the fd, so ownership is always transferred. On the rename path I open the temporary read-only before the rename. The name then goes away, but the inode is the new file. This also gives us a descriptor that is separate from the writer's fd, which holds the lock, so closing that fd still releases the lock as it does today. If the rename fails, that descriptor must be closed too.

The hard-link path is trickier, because RewriteInPlace copies the temporary into the existing target and then the temporary is unlinked. Beforehand I open the temporary read-only, so that if anything goes wrong afterwards the unlinked temporary still serves as a whole copy. After the rewrite succeeds, I open the target itself with O_NONBLOCK and O_NOCTTY. I switch to it only if it is a regular file whose size matches the temporary's. Otherwise I keep the temporary's descriptor. On a rewrite error, the extra descriptor has to be closed on every return.

At the start, written is reset, so a failed save never leaves a stale handle behind. A small handOver lambda hides the case where no out parameter was passed: it just closes whatever descriptor it is given, and since no read-only descriptor is opened at all without written, that fd is normally -1.

Callers, meaning the lazy EncodedBytes source and the save path that re-points placed bytes at the new file, need to use the handle. They must also treat a failed ReadAt as meaning the source has changed.

Tests should cover the following. A read after the file is modified in place, with a different size or mtime, fails. A read past the end fails, including an offset plus size that would overflow. A file replaced by rename stays readable through an already-open handle. A save hands back a handle whose contents match what was written, on both the rename path and the hard-link path. A failed save leaves written empty.